The unit sale manager tests only check that a bad index on GetUnitSale or DeleteUnitSale throws EQuentivaError. The wording of that error is never checked. The tests should pin the exact out-of-range text so users see one consistent "index … is out of range" message across the managers.

Right now the DeleteClearAndBadIndexes test loops over -1, 2 and 50 on a manager that holds two sales. For each it uses EXPECT_THROW, so any EQuentivaError passes, whatever its message says. The index error texts are being made uniform across the project. Cost groups, loans, units, bands, costs and month allocations all now read "<Thing> index N is out of range". With only a type check, a regression in the unit sale wording would go unnoticed. I'll switch to EXPECT_THAT with ThrowsMessage<EQuentivaError> and StrEq, building "Unit sale index " + std::to_string(bad) + " is out of range" for each value. StrEq is better than HasSubstr here because the point is to pin the exact text.

This needs the gmock header included. GetUnitSale's result is discarded with a (void) cast inside the lambda. Both the negative index and the ones past the end must give the same message. The thrower probably needs a look to confirm it formats the index this way.